Several source and test files, including the driver-model tests, no longer match the project's formatter settings. Lines run past the configured width, some spots have doubled blank lines, and a few multi-statement lambdas are squeezed onto one line. Running the formatter on any of these files produces a large unrelated reformat, which buries real edits in review noise and breaks any formatting check. The tree should be brought back in line with the formatter so it leaves these files alone, with no change to behaviour or to what the tests assert.

The driver-model test file has lines the formatter would wrap. Examples are the OpenProtocol and CloseProtocol calls inside ScriptedDriver::Start and Stop, the Stop signature, the InstallProtocolInterface assertion in Install, the Supports lambda for "upper", the PlatformGetDriver signature in Overrides, and the Expected vector in OverridesComeBeforeTheVersionOrder. There is also a doubled blank line before the ScriptedDriver comment. None of this is a bug, but the next person to run the formatter on the file gets a wall of whitespace edits mixed in with their own change.

The same drift exists in neighbouring files. The ConnectController/DisconnectController source has a doubled blank line after its include and template declarations that keep the template header on the same line as the function. The Events tests have an overlong streamed EXPECT_EQ and one-line lambdas with several statements in the TPL misuse cases. The OpenProtocol rules test and the platform driver override header have overlong lines too. These files are probably worth handling in the same pass, and I should still look for others that have drifted.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only come close to the formatter's output, so the next formatter run would still change things. Two other options come to mind: raising the column limit or excluding tests from formatting. I reject both, because the configuration is the agreed standard and the tests should follow it like everything else. I also want the pass to change whitespace and line breaks only, with no renames and no reordering mixed in.

A few spots need checking so the reformat does not change meaning.
In the ExitBootServices test one of the Expected strings is already built from adjacent literals. Re-breaking them at different points still concatenates to the same text, but I should confirm that no space ends up dropped at a seam.
The `<< std::hex << Case.Type` and `<< Attributes` parts sit on continuation lines but stay attached to the same EXPECT_EQ.
- **Expanded lambdas.** Lambdas expanded to one statement per line keep their captures and bodies.
- **Install.** ASSERT_EQ only changes its line breaks, and it still sits inside a void function, as it must.
- **Typedef.** The EFI_PLATFORM_DRIVER_OVERRIDE_GET_DRIVER typedef keeps the same parameter list.
- **Comments.** Comments such as the one on kMaxOverrides stay where they are.

Nothing else should need to change. No behaviour, names or test expectations move. The argument alignment in Candidates shifts only because the formatter re-indents the continuation line under InterfaceOn.

No new test is called for, since nothing observable changes. The existing suites should pass exactly as before. That includes the ordering check in OverridesComeBeforeTheVersionOrder, where the Expected entries run "platform.Start@4", "family.Start@4", "bus.Start@4", "version.Start@4", and the error text compared in ExitBootServicesRules. The real check is that running the formatter again on these files produces no further changes.